Two of our test files each carry their own private copy of the same helpers for running the command-line tools: a result struct, shell quoting, a popen-based runner, and code that locates the tools folder next to the test binary. The copies have already drifted apart. I want a single shared version that both tests use, so fixes to tool invocation land in one place.

The compiler test defines ToolRun, shellQuoted, a run that takes an optional stdoutPath, and toolsFolder, which reads /proc/self/exe and appends "/tools/". The resource test has its own ToolRun and shellQuoted, a simpler run that only merges stderr with " 2>&1", and toolPath, which builds the same path plus "tbxres". The two runs are nearly identical except that one can redirect stdout to a file. Both decode status with WIFEXITED/WEXITSTATUS and return -1 if popen fails.

I'm moving the richer variant into a shared tool_run.h under a tooltest namespace. Both files then pull it in with using namespace tooltest, much as they already do with restest. Because the stdoutPath parameter defaults to empty, the resource test's run(command) calls behave as before. toolPath shrinks to toolsFolder() + "tbxres", and that depends on toolsFolder keeping its trailing slash. The header will need the includes the removed code relied on (popen, readlink, PATH_MAX, filesystem), and the build has to be able to find it from both test directories. Existing tests that run the tools should pass unchanged. That includes one that redirects stdout to a file, which checks that the quoted path still works.